When the queue autosave cannot write its file, for example because its folder cannot be made, the failure goes unreported. The edit is also dropped, so it reaches the disk only if a later change happens to be saved. An edit made while the disk refuses writes can therefore be lost at a crash or restart. A failed save should say why it failed. It should be tried again by itself until it succeeds or newer lists replace it. Callers should be able to tell which handed-over lists are actually on the disk.

Today `SaveIfChanged` hands the serialized lists to the writer thread. `WriterLoop` moves `m_pending` out, clears `m_bPending`, ignores the result of `::mkdir`, and calls `WriteFileAtomically`. A failed write only leaves `m_nWrites` unchanged. The bytes are gone and nobody learns why. `SaveIfChanged` also skips identical lists through `m_lastHanded`, so the same edit is never handed over again. Nothing retries it unless the document changes once more.

My plan is to number each handover and record the number of the last lists that reached the disk. After a failure, the writer keeps the error text from the folder creation or the atomic write. It puts the bytes back as pending, unless newer lists or a stop have arrived, so the retry comes on the normal minimum-interval pacing. A success clears the error. `Flush` currently waits for `!m_bPending && !m_bWriting`, and with retries that could hang for ever. It should instead return once at least one attempt after the call has finished with an error.

The test has to fail writes in a way that can be undone. A plain file named `Queue` where the folder belongs does this. The test should pin down several things:
- an error appears, and it names `Queue`;
- the written count stays below the handed count while the file is there;
- after the file is removed, the same edit reaches the disk with no further `SaveIfChanged`, and the error is empty again;
- a fresh autosave restores the edited copy count.

Both waits poll against one deadline, so the test needs `<thread>` for sleeping.